An archive holding both "\xEF\xBB\xBFTr.frd" (a name that begins with a UTF-8 byte-order mark) and "TR.FRD" should extract as two separate files. Today the mark is silently dropped from the name, so the two names collide under Windows' case-insensitive rules and one file is lost or overwritten. The mark should count as part of the name.

The UTF-8 check, isUtf8, decodes the raw name bytes with a QStringDecoder built with only the Stateless flag and reports success when hasError() is false. By default that decoder treats a leading EF BB BF as an encoding signature and discards it. So "\xEF\xBB\xBFTr.frd" comes back as plain "Tr.frd", which then matches "TR.FRD" under case-insensitive comparison. A mark anywhere else in the name is already kept, so only a mark at the very start is affected. That is exactly where a real filename character can hide.

I don't want special handling outside the decoder, such as pre-checking for the three bytes or rejecting such names. The decoder already has ConvertInitialBom, which keeps the mark as U+FEFF. Adding it next to Stateless keeps the decision in one place and doesn't change error detection. I'll add a comment saying the mark belongs to the name. The new windowsNamesStayDistinct_data row should confirm that both entries survive as distinct names, with the marked one keeping its bytes. Its last column expects "<missing>", the same as the existing foreign-name row.